A stream source's OnOpen and OnClose calls do not pair up. If the controller writes a channel's port before its address, the channel never opens. Changing the destination closes the channel but does not reopen it. OnClose can also arrive for a channel that never opened. Each OnOpen should get exactly one OnClose, whatever order the controller writes the fields in.

Today the model guesses whether a channel is open from its config. `streamChannelChanged` closes only when the old port was set, and opens only when the port changes or was unset. So if the port comes first, the later address write finds the port unchanged and never opens. A new destination on the same port closes the channel and skips the reopen. `controlReleased` closes whenever a port is set, even if the address never was, and that yields an OnClose with no OnOpen. The config alone cannot tell whether OnOpen was really sent.

I'll have each Channel record whether its source was told it opened. I'll use an atomic exchange so that `openStream` and `closeStream` become idempotent and can be called freely. `closeStream` still stops streaming first. Callers then need no guesses: close on any change of destination or a cleared field, and open whenever both fields are set. A test should cover three cases. A channel that never opened gets no OnClose at Stop. A re-targeted channel gives the sequence open, close, open, and then a single close. A streaming channel gets one OnClose, after OnStreamingStop.